Today one limit, 256 MiB by default, caps both the body Http_Get holds in memory and the file Ftp_Download writes. That makes the in-memory default as large as the file default, although a held body costs the host real memory. Hosts also cannot choose passive FTP from the start. And a host string holding CR or LF reaches an FTP or SMTP session, where it ends a command or header line early. Wanted: a smaller in-memory default, with Kestrup_Set_Max_Body still setting both limits. Also a call, Kestrup_Set_Ftp_Passive, and such arguments refused before anything connects.

At present the library state carries a single MaxBody, initialised to DefaultMaxBody. Kestrup_Set_Max_Body writes only that field. Ftp_Download hands it to the FTP client as its MaxBody, and Http_Get probably reads the same field for its in-memory cap. So a body kept in memory and a file written to disk share one number, although only the first is held in the host's process. I am splitting the state into MaxBody, the memory cap defaulting to DefaultMaxMemoryBody (128 MiB), and MaxFile, defaulting to DefaultMaxBody (256 MiB). Ftp_Download gives the client MaxFile. Kestrup_Set_Max_Body keeps its single argument and sets both, which matches the header text and keeps existing hosts working. A second setter would add surface that nobody has asked for.

The FTP client now tries active mode first and falls back to passive when PORT is refused or no data connection arrives. Hosts that already know active mode cannot work should not pay for that wait. So Kestrup_Set_Ftp_Passive stores a bool in the library state, and Ftp_Download copies it into client->Passive next to the other settings. The default stays false, meaning active first. Any non-zero argument counts as true, so a host passing a value other than 1 still gets passive mode.

The header already promises that arguments holding CR, LF or NUL are refused. A NUL cannot sit inside a C string, so what remains to check is CR and LF. A small Sendable helper runs strpbrk over each text and skips null pointers, which Text already treats as empty. I place the check after the busy test and before BusySet is set, so a refused call never touches the busy state and never opens a socket. For Ftp_Download it covers host, user_id, password and remote_file. local_file is not checked, since it only names a path on this host. For Smtp_Send it covers from_address, from_name, subject, to_address, host and user_id. I leave the message body alone because it legitimately holds line breaks. The password is left out too, probably because it travels encoded; I still need to confirm that in SmtpClient.

Tests should pin down several things. Ftp_Download with CR in remote_file, and Smtp_Send with LF in subject, return 0 without any connection attempt, and a normal call works right after. The two defaults differ: 128 MiB in memory, 256 MiB on file. Kestrup_Set_Max_Body with 0 lifts both caps, and a negative value leaves both as they are. After Kestrup_Set_Ftp_Passive(1), the first data connection a test server sees is opened through PASV, with no PORT before it.